The demo's final picture has jagged edges, and there is no way to smooth them. We want an optional anti-aliasing step at the end of the frame that runs only while the setting is on and does nothing while it is off. It should smooth into the window, or into the fitted frame when the frame is fitted. Screenshots, the per-pass timings and the tools that go over every GPU program should all pick it up like any other pass.

This header holds the Programs struct and kProgramFiles, the single list that start-up, the tests and the tools walk, so a new program needs only a member and a table entry. It also holds kFixedSamplers, which pins sampler uniforms to fixed texture units. The smoothing pass needs its own shader. So I add an AntialiasShader member and an entry built from "AntialiasShader.vs"/".fs", which has no geometry stage. I also pin its "picture" sampler to a dedicated kAntialiasUnit. Pinning it here, rather than calling glUniform1i inside the pass, follows the existing pattern. It also keeps the sampler off unit 0, which the comment in the sampler list warns is the shadow cube map's unit. The header comment says "eight" programs, and that count is now stale, so I drop it. kProgramCount derives itself and needs no edit.

Elsewhere, kAntialiasUnit has to be defined next to the other units, and it must not collide with any of them. The frame gets a new Antialias pass after Composite. When the setting is on, the composite draws into an 8-bit target instead of the window or the fitted frame. The instruments hook and the screenshot path have to key on the last pass rather than on Composite. Tests should confirm that the program builds and that its sampler reads the right unit. They should also confirm that screenshots match with the setting both on and off, including the llvmpipe orientation case.